Starting a second evening without restarting the game leaves the player where the last evening ended. Position, facing, what they are carrying, any half-finished walk and held direction keys all carry over. A new evening should begin with the player fresh, exactly as on first launch.

Today TPlayer::load is the only place that sets the starting state. It sets player_x to 384, player_y to 320 and player_facing to 3, then goes on to load the sprite images. Everything else stays untouched. That covers player_moving, hands_state, carried_amount, the animation frame and timer, the direction_keys array, the walk_distances grid, and the walk goal and target cells. On first launch that may be harmless, but the game-side flow is getting a start_new_evening routine that resets each actor. Calling load again there would reload images needlessly, and it still would not clear the leftover fields.

So I pull the state setup out into a reset that load calls before it loads images. Reset restores position and facing and clears the other fields: hands go to HANDS_EMPTY, counts, animation and direction keys go to zero, the distance grid goes to an empty TGrid, and the walk cells go to zero. A test should play an evening, end it carrying something mid-walk, start a new evening, and check that the player is back at the start, empty-handed, standing still and not acting on stale keys.